Saving a large data set to a Touchstone file first builds the file's whole text in memory and only then writes it. For files of a million lines this text runs to hundreds of megabytes, on top of the data set itself. Saving should stream the text to disk in modest pieces, so the whole text is never held at once. The atomic-replace behaviour, the read-only handling and the error messages must stay as they are.

Today WriteFileAtomically takes the finished contents as one std::string. It either writes that string straight into a non-regular target, reopened without O_NONBLOCK, or writes it into a mkstemp temporary next to the target and then renames. WriteAll loops until every byte of the string is out. So the file writer itself never needs the whole text; only its interface forces the caller to build one. WriteTouchstoneFile does exactly that through EncodeTouchstone, which sizes a string to the worst case for all n lines.

I'll add an overload that takes a producer. The producer is a callable handed a sink, and it pushes string_view pieces to that sink. The string overload becomes a one-line wrapper that makes a single write call, so existing callers behave as before. WriteAll changes to take a string_view. In both write paths, the producer's result is combined with err: a false from the producer, or a nonzero err left by a failed write, leads to "ошибка записи". After that, the non-regular path still closes the descriptor, and the temp path still closes it and unlinks the temporary. I chose a callback rather than a stream object because it fits the buffer-and-flush encoder with no extra abstraction. It also lets a producer stop early by returning false.

The encoder side gets a 1 MB buffer that it flushes whenever less than the longest line is left. The string version of EncodeTouchstone then just appends the pieces. Tests should check that streamed output is byte-identical to the string encoder for one- and two-port data and for both versions. They should cover data that spans several buffers. They should also check that a sink failure leaves no temporary and no partial target behind.